Sorting a large folder by date or by another numeric column is slower than it should be. After an earlier sort the rows point at their records in random order, so building the sort keys row by row misses the cache on almost every record. Sorting big folders should get faster, with exactly the same resulting order.

Today `NumberKeys` walks rows `first..last` in row order and calls `makeKey(row, RecordAt(row))`. Once a large listing has been sorted, consecutive rows reach scattered records in the entry list, and that memory access is probably the main cost of building the keys. The keys have to come out indexed by row offset anyway, so only the visiting order needs to change. I will visit rows in the order of their records and still write each key into `keys[k]`. Sorting the row offsets by record would cost n log n. A bucket array is linear: `rowOf`, sized to `entries_.Size()`, maps each record to its row, and scanning it gives record order. It costs memory proportional to the whole entry list, so I only use it when the range has at least 10,000 rows and is at least a quarter of the entries. Otherwise plain row order is returned.

Rows whose record is `EntryList::npos` go first, in row order. The scheme assumes each record appears in at most one row. If a record appeared twice, one row would be skipped and its key would stay zero, so that assumption still needs a look. The existing test that compares keys built from records with keys built from cell texts has to reach the new path. Its generated folder must grow past 10,000 rows, and an assertion on `rowCount` should guarantee that it does.